The K4 and K5 building sheets have size bands that should change with the public auction option, which is a check box in their table. Today the frame never switches them. The bands must show the option's captions whenever it is clicked and again after every load, so that a saved sheet reopens looking right.

KapaFrame builds a sheet's tabs through AddKapaTabs and computes on a box click. It has no idea that one check box changes the captions of other boxes. SheetBoxes already offers SetAltCaptions(bool) and Checked(name), so all the frame needs to do is call them at the right moments. I'll add a FollowAuction(boxes, option) that stores the boxes and the option name and connects to SheetBoxes::Clicked. The name match is case-insensitive, because box names may differ in case. When it matches, it calls ShowAuctionBands.

The order matters. The connection has to exist before AddKapaTabs wires up the computation, so that the bands, and with them the boxes that hide and untick, are settled before the click's computation runs. I can't do this inside the computation, because a load computes nothing. That is why I override Loaded() and reapply the bands there, guarded by a null check for sheets that never call FollowAuction. A test should tick the option, check the alternative captions and that hidden boxes are unticked, and then reload a saved sheet that has the option set.